The channel grid has no way to move selected channels up or down, or to a chosen channel number. To reorder channels today, the user has to retype them or delete and re-enter them. Users want to shift a selected block of channels in one step, with the selection staying on the moved channels and the step undoable. The end-to-end test should confirm this works from the window.

The end-to-end test SeveralSelectedRowsChangeTogether already selects rows 1 to 3, sets their power, and checks that row 4 is untouched before it exercises DeleteChannels. That is a natural place to check moving channels from the window. I record row 4's Rx text, run Command::MoveDown, and expect that text to land in row 1, because the channel that is passed fills the place that was left. Rows 2 to 4 should now carry the edited power, and the grid's selection model should report model rows 1 to 3 as selected. I infer from the row-minus-one check that model rows sit one below channel numbers. That proves the selection moved along with the channels and was not left behind.

After this I undo, and I reselect cells (1,Power) to (3,Power) with ClearAndSelect. The delete check that follows needs the original block selected, because moving the channels shifted the selection. MoveChannelsTo and the memory-channel follow-up are better covered at presenter level in the undo tests.